The skin loader takes numeric geometry straight from skin XML. That covers control positions and sizes, thumb sizes, distance, counts, start offsets, image source rectangles and font height, with no upper or lower bound. A skin that uses values near the ends of the integer range makes later arithmetic overflow. Examples are a rectangle's far edge, hit tests, anchoring during relayout and a row of bars. Such a skin can also claim a face far larger than any bitmap could be. Geometry read from a skin should stay within the largest bitmap a skin may hold, so that hostile or broken skins behave predictably.

Today `read_control` fills xpos, ypos, width, height, thumbwidth, thumbheight, distance, widthcount, heightcount and startoffset straight from `int_attribute`. `read_images` does the same for x, y, img_width and img_height. `load_text_style` runs `parse_int` on the font height. None of these values is bounded. A control at xpos 2147483647 with width 2147483647 gives a far edge of xpos plus width, which overflows signed int. Hit tests and relayout anchoring do arithmetic on these same fields, so they overflow as well.

The natural bound is the largest bitmap dimension, `platform::Dib::max_dimension`, which other code probably already uses to refuse hostile bitmaps. I want one small helper that reads an integer attribute and clamps it to plus or minus that limit. Every geometric read then goes through it. Clamping at the point of reading fixes the values once. The alternative is overflow-checked arithmetic in every place that computes `rect()`, `source()`, hit tests or relayout, and those sites are many and easy to miss. Clamping instead of rejecting keeps odd skins loading, and it keeps them predictable. The sum of two clamped values, or a product by a small count, then stays far from the int limit, assuming max_dimension is small. I still need to confirm that, and also check that consumers multiply only by small factors. The widthcount-times-distance product for spectrum bars is worth a look too.

Some fields are deliberately left alone. isvariable is a mode selector, not geometry, so it keeps `int_attribute`. Font weight and write are also not sizes. startoffset has a sentinel default, `offset_not_given`, and the clamp applies to the default as well. I need to check that the sentinel lies within the limit, or that code comparing against it still works once a clamped default comes back. For font height I keep the "only if present" shape: when the attribute exists I read it through the helper, and I pass the current style.height as fallback so nothing changes when it is absent. Negative values stay allowed down to minus the limit, because negative font heights and negative image widths carry meaning.

The new helper needs `<algorithm>` for `std::clamp`. Any window face sizing that multiplies width by height may need its own cap, since two values each at the limit still make a huge face. That likely belongs in the window-face code, and I should look there separately.

A test should load a skin with INT_MAX and INT_MIN in every geometric attribute. It should assert that `rect()` and image `source()` come out as exact multiples of the limit, that widthcount and startoffset are clamped, and that a hit test at (limit, limit) finds the far control. It should also relayout near INT_MAX without overflow, checking that a negative image width pulls the anchor left, and confirm that a font height of INT_MIN loads as minus the limit.